The orientation tests pass bare integers such as 3 to GetTransformationFromOrientation. A reader cannot tell which cell layout a number means, and the numbers can drift out of step with the named orientations. The calls should name the orientation they mean, so the intent is readable and checked.

In the HisLoader orientation test, the cell is set to xxLatticeOrientation::kYZX through SetOrientationConvention. The expected position then comes from GetTransformationFromOrientation(3). Going by the ArcLoader cases that pair with this work, 3 is the plain "xyz" layout the file is written in, so the test turns file coordinates from that layout into the cell's. The bare 3 hides this, even though the comment just above speaks of "xyz". I'll replace it with xxLatticeOrientation::kXYZ, which is what the ArcLoader tests also get for 3.

The behaviour must not change. I will not rework the expectations; I only need each name to stand for the same orientation as the old number. Whether the function takes the enum directly or still takes an int that the name converts to is something I still need to check. The test's existing assertions stay as they are, so it checks the same thing: the orientation is not a pure translation, and the atom's position is the turned expected one.